Two problems appear when both sides insert lines at the same place and those insertions are accepted together. If both sides add the same lines, the merged text contains them twice. Separately, when a version's last line has no line break and more text follows, that line runs into the next one. The merged text should hold each shared inserted line once and should always keep lines apart.

Right now, in MergeLines with BothInsertions, an insertion at one place on both sides writes all of OURS' span and then all of THEIRS' span. Sides often copy a change and then add lines of their own, so the shared lines come out twice. I'll diff the two inserted spans against each other by their keys. Common runs are written once, from OURS. THEIRS' own lines are written where the diff puts them, and OURS' own lines come first. Sorting the lines or simply dropping repeats would scramble a log's order, so I'm not doing that. The header comment for MergeLines needs to describe the new behaviour.

The second cause is that TMergeWriter::Append adds text straight after whatever is already there. Only Lines and Conflict finish an open last line. I'll put that check in one private helper, EndLine, and call it from Append whenever the text is non-empty. A trailing CR is half of a CR LF, so it gets just an LF. Tests should check that a shared insertion appears once and that a version ending without a break is kept separate from the next line.